The DrovoHub and ArduinoHub test files each hand-write the same bad-argument loop. It feeds every call in a table to the hub, checks the exact stderr line it prints, and checks that the actuators are left unchanged. The duplicated struct and loop make the two suites drift apart and clutter each test. I want both tests to state only their table of refused calls and expected lines, with the checking done in one shared place.

Today DrovoHubArgumentsTest.BadArgumentsAreReportedAndChangeNothing sets actuator 2 to 0.6 and then builds a local Case struct holding a std::function<void(DrovoHub*)> and an expected line. It snapshots hub->actuators with snapshotActuators and loops over the cases. For each one it compares captureStderr of the call with the line, then re-snapshots and compares against the snapshot taken before the loop, tagging failures with the line. The ArduinoHub test has exactly the same loop over ArduinoHub*. The only differences are the hub type and the messages.

I'll turn the table into a std::vector of a templated RefusedCall<Hub> and hand it to a shared expectRefusedAndUnchanged(hub, calls). That helper probably belongs in the common test utilities next to captureStderr and snapshotActuators. A template over the hub type fits because both hubs expose actuators and actuatorCount. Keeping the snapshot-before-loop behaviour matters: every refused call must leave state equal to the original, not just to the previous call's result. Each failure should still name its line. With std::function gone from these files, the <functional> include goes too, and the helper header has to supply it. The waitUntil→PollUntil and Finish→FinishLines renames elsewhere go with this tidy-up. The existing tests already pin the behaviour, so no new assertions are needed.